If a copy of a database set is interrupted, cleanup after the swap leaves stray hidden temporary files in the parent folder. Files of the copy or the marker that were being written when the kill came can leave these behind. Recovery should remove them so that only the database and its set remain. A later check of the folder's contents should find nothing extra.

Today RecoverDatabaseSwap removes whatever in the parent folder starts with the target's name plus CopyTagPrefix. Those are the unfinished copy and the previous state. Writing a file probably goes through a hidden temporary named with a dot before the final name, then a rename. So a kill during a write of a copied file leaves "." + name + CopyTagPrefix…. A kill during the write of the marker leaves "." + the marker's file name + "." plus some suffix. Neither matches the one prefix. I extend the sweep to three prefixes and reuse the same entry filter and removeEntry. I take the marker's bare name from QFileInfo(marker).fileName() because the prefix is matched against names inside parent.

I match on prefixes rather than listing every hidden file, so unrelated dotfiles in the folder stay untouched. The trailing dot after the marker name keeps it from catching other names that only start the same. I should check that the temporary naming in the write helper really follows this pattern. The kill-at-many-points test should then see only "Videos" and "Videos.tarvo" left, and print which point failed when it doesn't.